The sheet-editing command cannot set text print modes today, so a printing sheet can't be told how to print single- and double-byte characters. Users want a `text=SINGLE/DOUBLE` field, each value 0..9, applied to every font kind alike. The aim is a sheet whose printed text matches what the monitor shows.

VekPrnSheet_SetField parses "field=value" assignments into a VekPrintCondition. Fields like colour go through Number with bounds, and title sets text. No field reaches the text print modes, so a sheet always keeps whatever modes it already holds. Other fields already take two numbers, such as binding=SIDE/MM, so I parse the value with Pair and require both numbers to be between 0 and 9. Out-of-range or malformed input leaves ok false, and the existing error branch rejects it. The sheet stores one setting per font kind, but users think of a single setting, so I call VekPrn_SetTextPrintMode for each kind in 0, 1, 2, 10, 11, 12 and 98 with the same pair.

The usage text in the program description needs a `text=SINGLE/DOUBLE` entry. In the printed-page integration test, I'm turning the mixed-text check into a helper, ExpectTextAsOnTheMonitor, that takes a file stem, a drawing, sheet fields and bands. That way a sheet with text= set can be checked too: each character must sit within 2.5 mm of where monrender draws it. A further case should also probably check that 10 and negative values are rejected.